The sounder's header and the audio output interface pull in Qt Multimedia, so every part of the program links the sound library and opens it at startup, even if it never beeps. The audio backend should load only when sound is first needed. If it cannot load, beeps should fall back to the system bell.

Right now the sounder header includes QAudioFormat, so PcmSound carries a QAudioFormat. The AudioOutput interface's Check and Open also take a QAudioFormat. ToneSounder builds a QtAudioOutput wrapping a QAudioSink by default. Any code that includes these headers depends on Qt Multimedia. The beep is only ever 16-bit signed interleaved PCM, so a QAudioFormat carries more than this code needs. I'll replace it with a small plain struct holding the channel count and sample rate, with an IsValid check. That struct lives in the AudioOutput header. The sounder header then drops its QAudioFormat include and keeps PcmSound's Format in the new type. ReadPcmWav fills in those two fields instead of calling the QAudioFormat setters.

The default output becomes a deferred wrapper. It tries once, on the first Check or Open, to load the real Qt-backed output from a separate module. When the module cannot load, it keeps the reason and reports it, and the sounder falls back to the bell. I'll update the constructor comment to say the default output loads at its first use. The Qt-backed implementation probably moves into its own module and header, and converts the plain format to a QAudioFormat there. That part still needs a look. The tests should check that ReadPcmWav gives one channel at the tone's sample rate. They should also check that malformed files give an invalid format, and the fake output should implement the new signatures.